A walk over a large tree keeps every listed folder under its full relative path, in hash maps keyed by that path. On trees with hundreds of thousands of folders this holds each deep path in full, and building the index then has to sort all folders by depth before it can insert parents ahead of children. I want the walk's results to cost less memory and to come out already in parent-before-child order, with each folder listed once, so the index can be built from them directly. Merging results from several walks must keep that order.

Today `Scanner::Partial` holds `own`, an unordered map from a string_view of the folder's full relative path (kept in `paths`) to a `Listed` record, plus `large` and `links` maps keyed by path as well. `add` looks the folder up and overwrites its record, and `merge` moves map nodes over with `mergeMap`, a key already present taking the new value, on three threads once the maps are big. Nothing in a partial says which folder a folder was found in, so `DiskIndex::insert` rebuilds the tree from the paths and sorts everything by depth, "" first, before inserting.

That costs twice. Every folder carries its whole path, so a deep tree stores the same prefixes again and again, and the maps add a node and a bucket per folder. The depth sort then runs over every folder. The walk already knows each folder's parent when it lists it; it just throws that away.

So I want the results as a sequence of records, one per folder, each knowing the position of the folder it was found in. A `Walked` record keeps a view of its name, its own bytes, its row range, that parent position and the later folder number. When there is a parent, only the leaf name is needed, taken with `DiskIndex::leafName`; a folder with no parent (a starting folder, or one added on its own) keeps its whole relative path and is found by path later. `add` appends the listing's entries to the table and records the folder at the next position, returning that position; `large` and `links` become maps keyed by position. I use a deque so records don't move while the walk grows it. For positions to be usable, the queue must carry them: `FolderQueue::next` hands out a folder together with its parent position (-1 for a starting one), and `finished` takes the position where the listed folder was recorded, so the subfolders it found inherit it. Because a folder is recorded before its children are queued, a parent always comes before its children; since positions go through the queue, the walk probably records into one shared set of results under a lock rather than per-worker ones, which I still need to check against the walker.

`merge` no longer replaces keys: it appends the other's records after the receiver's, shifting every non-negative parent and every position key in `large` and `links` by the receiver's size, then adopts the other's `paths` since the records view its names. Parents of -1 stay -1. The old behaviour of a later key replacing an earlier one goes away; results list each folder once, so nothing relied on it that I know of, though callers doing rescans deserve a look.

Elsewhere, `releaseInParallel` and `DiskIndex::build` switch from `own.size()` to `folders.size()`, and `insert` can walk the records in order instead of sorting by depth, resolving names through the parent chain. I'll add a `path(position)` helper that rebuilds a full relative path for tests and for anything still wanting one.

Tests should pin down the queue handing out the parent position with each folder (-1 for starting ones, the recorded position for found ones) while still ending only when all listings finish; merge placing the other's folders after the receiver's with parents and large files shifted and leaf names kept; and a real multi-worker walk over a tree with many nested folders, where every record's parent is below its own position, every path appears once, the folder count matches, and row ranges are right for a folder with files and an empty one.